Opening a large XML file gives no sign of progress and cannot be stopped, so the program looks frozen and the user has to wait it out. Loading a document should report its progress and let the user cancel. A cancelled load should leave the open document, its parse error and its settings exactly as they were.

Right now DomDocument::load hands state->parseError straight to DomLoader::LoadFile and then always calls Replace with whatever document comes back. Even if the loader could stop partway, the stored parse error would already be overwritten and Replace would empty the content. So I'm adding an overload of load that takes a progress callback, which gets the bytes read and the file's size. The existing one-argument load forwards to it with an empty function, so current callers keep their behaviour. The loader writes its error into a local DomParseError and sets a cancelled flag. When that flag is set I return DomCancelled before touching state at all: no parseError assignment and no Replace. Otherwise I copy the error in and carry on as before.

LoadFile needs the extra parameters, and DomCancelled has to exist in DomResult. I still need to check that Succeeded treats DomCancelled as a failure. TrelvoDoc::OnOpenDocument wraps the callback in its Progress and returns false on cancel. Tests should pin down that a cancelled load leaves the earlier content and parse error intact, and that an empty callback loads exactly as the old load did.